A hint page should sit over the scene as it was drawn when the area started, darkened. Today I can't rely on that: the backdrop may come from whatever the screen shows when the page opens, which can be a menu or dialog. Then the hint page shows the wrong picture behind it, and the result depends on how the player reached it. I want the backdrop to always be the kept scene picture, dimmed. I also want a test that proves it, even with small hint pictures where most of the backdrop stays visible.

The campaign keeps a copy of the scene in savedScreen, taken when the area start draws it. ShowHintPage darkens a backdrop and lays the hint pictures and heading over it. Whether that backdrop is savedScreen or the live screenPixels still needs a look in ShowHintPage itself. The symptom suggests it is the live screen. At the moment the page opens, the live screen may still show a modal, such as the system menu the player came through. The kept picture is the one place that reliably holds the bare scene.

I choose savedScreen, darkened with shadeTables[2], over the other option, which is redrawing the scene before showing the page. Redrawing means running scene code from inside a modal and depends on state that may be in flux. The kept copy is already there for this purpose. I should check that savedScreen is allocated once the campaign is fresh, and what happens if it is not. The test asserts the pointer is non-null before relying on it.

To pin this down, the test makes the two sources tell apart clearly. It fills savedScreen with one colour (0x5294) and screenPixels with another (0x7C00). It then checks that the pixel at row 20, column 500 equals the darkened kept colour. That spot is above the hint band and its heading, so only the darkening should land there. It also asserts that the two colours shade to different values, otherwise the check would pass either way. Before calling ShowHintPage(1), it loads a few enter pulses and an F12 release through HeadlessLoadScript, so the page has input to answer while the call runs.

The hint pictures need care, because real ones could cover the sampled pixel. The test builds its own grp_help.v12 in a temporary folder: two 4×4 frames of palette index 1, with that palette entry set to 248. It encodes the sheet with EncodeV12 and packs it with BuildLe7 into DATA.LE7. Nearly the whole screen then shows the backdrop. The folder name includes the process id so parallel runs don't collide.

The archive handling is an edge case in the test itself. An archive left open from earlier setup would supply the real pictures, so the test calls CloseArchive before pointing SetArchiveFolder at the temporary folder. Afterwards it closes the archive again, restores the folder to the build's dt directory and removes the temporary files, so later tests see the normal data. It also expects ShowHintPage to return 0, meaning the page was shown and dismissed normally.